The source formatting has drifted. Some statements are wrapped early even though they would fit on one line at the project's column width. Others run past that width and were never wrapped. Continuation indentation also differs from file to file. This shows up in the record serialiser and parser, the record-folder opening code, the move and copy helpers, the lock code, the job-log opening, the logger, the G4 encoder and the shared-hot-folder tests.

I want every file laid out the way the project's formatter lays it out at its configured width, with no change in behaviour. Reviews should then show only real edits and no layout noise.

Today the file breaks lines in places that owe more to how it was typed than to any rule. In `Serialise`, the "target-folder" line ends with a lone `<< '\n'` on its own line, although the whole chain fits on one line. The `openat` call that opens `kRecordFolderName` in `OpenMoveRecordFolder` is split after the opening parenthesis for no reason. The `fstat`/`S_ISREG`/`kMaxRecordSize` guard in `ReadMoveRecordFrom` is wrapped after the `||` even though it fits. Going the other way, the "target-folder" statement in `Parse` runs past the width.

The neighbouring files show the same mix. There are early wraps in `RenameNoReplace` and `MoveFileNoReplace`, and overlong lines in `OpenJobLog`, `PlaceCopy` and `EncodeG4`.

Hand-tidying only the lines that look worst would leave the same drift to return. I would rather run the formatter over every file in one pass and accept its output as it comes. That means joining lines that now fit and splitting lines that do not, in the same change. In `Parse`, the formatter puts `ok &&` on a line by itself and continues the `static_cast<bool>(field("target-folder") ...)` chain underneath. That looks a little odd, but it is what the tool does, so I keep it rather than fight it by hand.

There are a couple of outputs worth checking so nobody mistakes them for mistakes. In the lock code, the formatter splits `struct stat opened {}, named {};` into an open brace, a closing brace on the next line, and `named{}`. That is the tool's handling of the brace initialiser in a multi-declarator statement. The meaning is unchanged, since both are still value-initialised. The nested ternary in `RemoveCopiedSource` only has its `?` and `:` columns realigned. Every edit must touch whitespace and line breaks only, with no token added, removed or reordered. Comments must stay exactly where they are.

No new behaviour needs testing. The existing tests, including the shared-hot-folder tests whose `MakeWorker` call is rejoined, should build and pass unchanged. What is worth pinning down is that the tree is now a fixed point of the formatter. Running it again, or running a check-only mode in CI, should report no differences, so the drift cannot creep back. A quick token-level comparison of before and after, ignoring whitespace, would confirm that nothing but layout moved.